The product plausibility tests check the generated heat model only loosely, through floors and ranges on the rise per ampere squared. Nothing ties the generator to the worked examples in the loss model documentation, so a slip in the voltage-bias fit or in the frequency exponent could go unnoticed. I want a test that reproduces those examples for a medium-capacitance and a high-capacitance part. It should confirm the quality value, the bias coefficients, the exponent and the maximum temperature, and it should check that the fitted power law matches the loss model exactly at its anchor frequencies.

The existing tests in this file check aggregate plausibility, for example that the rise per ampere squared sits above a floor for all parts but one. None of them tie particular heat model slots to known numbers. The loss model has worked examples: a 1 µF, 25 V, size 18 X7R part and a 10 µF, 10 V, size 21 X5R part. I can rebuild each with MakeHeatModel from a ProductDesign and a SplitMix64 seeded with kProductSeed, then compare. Index 3 (q), index 37 (tmax), indices 16 and 17 (the bias terms d6 and d7) and index 27 (the exponent) are the slots that matter.

The tolerances need care. q and tmax are plain parameters, so an exact float comparison is fine. The worked examples fit the rounded anchor values, while the generator fits its bias polynomial through the exact ones, so d6 and d7 can only agree to about 0.01. The exponent depends on the loss, and the loss scatters by 10 percent with the seeded random, so I allow a margin of 1.0 around 17.64 and 20.50. A tighter bound would just encode the seed.

A looser match against the examples isn't enough to catch a broken fit, so I also check the fit itself. The power law 10^heat[18] · log10(f)^heat[27] should equal (2πfC)² times RisePerAmpereSquared(heat, f, 20) at both anchors, 100 kHz and 1 MHz. This holds exactly whatever the scatter, so a 1e-4 relative tolerance is right. The test needs std::pow and std::log10, which probably means checking that <cmath> is already included. No production code has to change.